In batch mode, the output drops the caller's input columns and gives no row for a line that fails to parse, so results cannot be matched back to their source rows. The output should echo each input row's cells ahead of the computed columns, keep a blank-filled row for a bad line, and say on stderr which column is missing.

The test feeds a header plus three rows on standard input, and the middle row uses a semicolon. Today it only checks that the exit status is 1, that stderr contains "line 3: 1 cells where the header has 2", that stdout starts with "method,", and that result lines start "polynomial,…". The input cells are not carried through, and the bad row probably produces no output line at all. A consumer cannot pair results with inputs without counting lines and knowing which lines were skipped. I want each output row to start with the original cells under the original header names, so the header becomes "density,temperature,method,…". A row that fails keeps its place, with the raw text in the leading position and every computed column left empty.

The error message should also name what is absent. That means "none for column 2 'temperature'", a 1-based index plus the header name. I'm tightening the stderr check to an exact match so no extra noise slips in. The exit status stays 1. The writer probably needs the header cells passed through, and the row-parsing error path needs to emit a placeholder row instead of skipping. I'll pin the exact empty-field count for that row, since it must match the number of computed columns.